When the page opens a file or folder chooser without giving a starting place, the GTK chooser opens on its "Recent" view. From there a typed folder path is not accepted, and typing "/" pops up a location field that swallows keystrokes before it is drawn. The chooser should instead open somewhere useful: the folder the previous chooser was answered in, otherwise the user's Pictures folder, otherwise home. A crash or misbehaviour also has to be avoided when the chooser object is released while the dialog is still processing the event that answered it.

Today `set_start` reads `defaultPath` from the options and returns at once when it is empty, so GTK picks its own start, which is the Recent view. When a path is given it keeps its current handling: a directory becomes the current folder, a save dialog splits the path into folder and suggested name, and an open dialog selects the file. I want to keep that branch as it is and only fill in the empty case.

For the empty case I need a fallback chain. The most useful start is wherever the user last answered a chooser, so I keep that folder in a function-local static string. Only the main thread touches it, since all of this runs in GTK callbacks, so no locking is needed. The remembered folder may have been deleted since, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)` before using it. Next comes `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`, which can return null or name a folder that doesn't exist, so it gets the same check. Home is the last resort. I could instead switch the Recent view off through GTK settings, but that is global and still leaves the start arbitrary. Setting the folder explicitly is local and predictable.

To remember the folder, `on_chooser_response` has to know whether the answer names a folder or a file, because for a file I want its parent (`g_path_get_dirname`). The `Pending` struct carries `multiple` already, so I add a `directory` field beside it and fill it in `show_chooser` from the `directory` value it already has. The question box in `ask` also builds a `Pending`, so it passes `false` for the new field. The answer JSON is either a string or an array of strings when multiple is set. I take the first element when it's a non-empty array and bail out if that isn't a string. A cancelled dialog never reaches the remembering code, because it sits inside the accept branch, so a cancel keeps the old folder. For multiple selections all files share a folder in practice, so using the first is enough.

The second problem is the unref. The response handler calls `g_object_unref(dialog)` directly, but the native dialog's underlying widget is still dispatching the key or button event that produced the response. Dropping the last reference there tears it down mid-event. Deferring the unref to an idle callback at `G_PRIORITY_DEFAULT_IDLE` lets the event finish first. The reply is still sent before that, so the page isn't kept waiting. A capture-less lambda converts to a `GSourceFunc`, which keeps it compact.

Nothing outside this file should need to change. The default path option keeps its meaning, and only its absence behaves differently.

A test should check that a chooser opened with no `defaultPath` starts in Pictures, or in home when Pictures is missing. After a file is picked, the next chooser should start in that file's folder. After a folder is picked, it should start in that folder itself. If the remembered folder is removed, the fallback chain should apply again. A cancel should leave the remembered folder unchanged. Answering by pressing Enter should not warn or crash when the dialog is released.